The score that application-level commands act on is a public field of the app delegate, so any code (the clipboard, the replace window) can overwrite it freely. Writes should go through the delegate in a named way, so it stays clear who moves it and that it is never null.

Today `rootDoc` is a public `Document*` on `AppDelegate`. The constructor starts it at nullptr and then points it at `initialRootDoc_`. `withScoreWindow`, `fileSave` and `openWindow` reassign it, and `documentClosed` resets it to `initialRootDoc_` when its window closes. Because the field is public, other windows can assign it directly. The invariant that it is never null rests only on a comment. I will make it private as `rootDoc_`, next to `initialRootDoc_`, and add two members. `rootDocument()` reads it. `documentReached(Document&)` covers the one legitimate outside write, when a command of another window such as the clipboard or the replace window touches a document. Taking a reference rather than a pointer keeps a null out of the field.

A plain setter that takes a pointer would also work, but it would let null back in and would not say why the write happens. Every internal assignment switches to `rootDoc_`. The initializer list drops the nullptr and lets the constructor body set the pointer. Outside callers that still touch `rootDoc` probably need to be found and moved to the accessor or to `documentReached`. A test should check that a document made root through `documentReached` falls back to the initial document once it is closed, and that `rootDocument()` is never null.